The size of one audio buffer from the game's audio device (4096 bytes, i.e. 1024 stereo frames of 16-bit samples) is written out as a private constant in two places: the comparison helpers and the demo test. The test also works out samples per buffer by hand with expressions like kBuffer / 2 / 2. If the two copies ever differ, buffer counts and sample comparisons stop agreeing without any error. I want one shared definition of the buffer size, in bytes and in samples, that both the helpers and the tests use.

The comparison code keeps its own kBuffer of 4096 and a kBufferSamples equal to half of it. FirstSoundingBuffer divides the byte offset of the first nonzero byte by kBuffer. CompareFromMusic starts each output one buffer after its first sounding buffer. It then walks the overlap in buffer-sized steps and turns a sample offset back into a buffer index to match it against the click list. The test file declares a separate kBuffer of 4096. It uses that to count buffers from the file size, to build synthetic outputs and to compute expected sample counts such as 9 * kBuffer / 2. The two values agree only by coincidence.

I plan to move the constant into the shared header, next to the SampleComparison declarations, as kAudioBuffer plus kAudioBufferSamples derived from it. A comment there will say what one buffer is. Putting it in the header lets the test bring both names in with using-declarations, so it needs no copy of its own. Defining the sample count from the byte count keeps them from drifting apart. In the helpers, each kBuffer becomes kAudioBuffer and each kBufferSamples becomes kAudioBufferSamples, so behaviour stays the same. One CompareSamples call gets re-wrapped because the longer name no longer fits on the line.

In the test, expressions like kBuffer / 2 become kAudioBufferSamples. The length check in the demo test becomes kAudioBufferSamples / 2. The existing CompareFromMusicTest expectations already pin the buffer arithmetic: compared is 9 buffers of samples, further is one buffer, firstFurther is 3 buffers in and firstFurtherBuffer is 4. Those should pass unchanged. Other users of a local 4096 probably need a look as well.